Writing text through the encoding converter is slow. Each byte goes through the full translation between code pages, and it goes to the output stream in its own stream call. Large outputs pay that cost on every character. The converter should write exactly the same bytes, including UTF-8 output, at much lower cost. The converter's input and output types can change between writes, and output must stay correct when they do.

Today, every write and every instance Translate call runs the static Translate(c, InType, OutType) on each byte. Put then sends the result to the stream with put or write, one byte or one UTF-8 sequence at a time. For a long string, that means one full translation and one stream call per character. The translation depends only on the byte and the two types. So I build a 256-entry table once per type pair, keep it in mutable members, and rebuild it whenever InType or OutType differs from the pair it was built for. The types are public and callers change them between writes, so a table built in the constructor would go stale. A converter serves one thread, so the lazy rebuild needs no locking.

I split the UTF-8 encoding out of Put into an Encode function that writes to a buffer. It produces at most three bytes, because every code page 1251 character is below U+10000. Write(const char*) fills a chunk and flushes it before another encoded byte could overflow it. Empty and one-byte strings skip the chunk. A test should write a text longer than the chunk for every from/to pair on one converter, changing types in between, as a whole string, as single chars and as one-byte strings. It should compare each output against per-byte Translate plus UTF-8 conversion, and also check the instance Translate.